The grid helpers header has become a grab bag: grid model access, number parsing and text quoting all sit together in the lists layer. Forms and sieves outside the grid code must include it just to parse a number or quote a string. It should be split into focused pieces, with no change in behaviour.

Today the dendrix form includes the lists grid helpers header for grid model access as well as a few general utilities. In leaveCompartmentList, for example, compartmentNumber parses the compartment text. The result is compared with currentOtd, and listedOtd is compared with QString::number of it, to decide whether leaving the list changes nothing. That parser is not really about compartments or grids; it reads a whole number. So I am retiring the old header. Grid model access moves to core, quoting and number formatting get their own core headers, and text layout and number texts stay in lists. Callers switch to a general wholeNumber. I prefer this to re-exporting everything from one header, because the coupling of shell and sieve code to the lists layer is exactly the problem.

The risk is a behaviour drift in the replacement parser. Blank text is already handled by the early trimmed-empty return. But wholeNumber still needs a check that it gives the same results as compartmentNumber for surrounding spaces, signs, leading zeros and trailing junk, and returns nullopt where the old one did. Every other includer needs updating: the sieve forms, the copy commands, the export header, whose gridColumnsToWalk declaration moves out, and the printout, whose alignment lookup should reuse the shared cell-alignment helper. Tests should pin wholeNumber's accepted and rejected inputs, and the printout's left-alignment default.